Turning a list of host sheets into a composite profile can fail partway through, for example when one sheet cannot become a profile. When that happens, the composite is discarded, but the profiles already built for the earlier sheets are left behind as orphans in the model. A failed conversion should leave no profile entities behind. Separately, closed polyline outlines are converted to line strings by private code in the profile reader rather than by the polyline's own conversion. Outlines should be read the same way everywhere, so every chosen profile class reads back as the solid the host sweeps.

In `IfcProfileDef_createFromBrepList`, each brep goes through `IfcProfileDef_createFromBrep` and the results are collected in `profiles`. When one returns null, the code calls `MoveToTrash` on the composite and returns null. The comment says why a partial composite is refused, but trashing the composite does not trash the profiles made before the failure. They stay in the design with nothing referring to them. The fix is to trash every entry already in `profiles` before trashing the composite. That vector is the only record of what this call created, so cleaning up there is enough, and the vector cannot hold anything from an earlier call.

`PolylinePolygon` gets its line strings from a local `PolylineLineStrings`. That helper scales each point with `GetScaledPoint3d`, fails on a null point, builds a wire with `hsaVNBrepList_constructFromLineStringList`, and reads the list back out. I would rather not keep a second conversion that can drift from the polyline's own. So I'll call `polyline->GetLineStringList(out, lengthScale)` and delete the helper, along with the `IfcCartesianPoint` include that only it used. Before relying on that method, I still need to check that it fails on missing points and applies the length scale the same way the helper did. `PolylinePolygon` goes on to reject an unclosed first line string and to close it when asked, so those paths must behave as before.

For tests, I want each class the builder chooses (ring, L, circle, and a two-area composite) swept in a tilted plane, both along the normal and against it. Each solid should read back with the host sweep's volume and centroid. The test helper that samples the outline will need to handle polylines, trimmed circles and composite curves. A further test should feed a brep list whose later member fails and check that no profile entity survives.